When a style's or an item's font names a family that isn't installed, such as "Times New Roman" on a machine that substitutes another face, the font dialog opens without that family selected. Accepting the dialog without changing anything then renames the stored font to whatever the dialog reports. The dialog should open on the family that is actually displayed. Confirming that same family should leave the saved name as it was. The style page and the item edit panel should show the same font dialog and behave the same way.

Right now there are two separate choosers. The style page's DialogFont builds a non-native QFontDialog titled "Písmo". The item edit panel's DefaultChooseFont calls QFontDialog::getFont. Both are seeded with QFontFromFont(aFont) and both return FontFromQFont(selectedFont, aFont). When the requested family isn't installed, the dialog's family list has nothing to match against. Whatever comes back is written straight into TFont.Name, so a plain OK can quietly change the document. I'll replace both with one ChooseFontDialog in font_convert, next to the conversion helpers, and point FChooseFont in the style page at it. The edit panel's chooser probably needs the same treatment; I'll check what it now uses.

The start font takes its family from QFontInfo(font).family(), which is what Qt really resolved, and keeps the requested family only if that comes back empty. On return, FontFromDialog compares the chosen family with the resolved family of aBase. If they match, it restores aBase.Name, so the substitute never replaces the stored name. Size and style changes still come through FontFromQFont. A test should open the dialog on an item using "Times New Roman" and accept it unchanged, expecting the name to stay the same. It should also pick a different installed family and expect that family to be stored.